Text rendering ignores most of MTEXT's inline formatting. A paragraph is drawn as one long line even when the entity gives a column width. Colour changes, height changes, stacked fractions and tolerances, underline and overline are lost. Every stroke comes out in the entity's single colour, and line spacing stays fixed at the entity height even when a line holds larger text. Drawings with annotated fractions or coloured notes look wrong and can run far past their frames. TEXT and MTEXT should instead render their runs with the colour, size, stacking and lines that CAD shows, wrapped to the column.

Today `drawText` turns a TEXT entity into a single plain string through `textCodes`, and an MTEXT entity into a list of plain strings through `mtextLines`. It lays each string out with `font_->layout`, scales the result by one `xScale`/`yScale` pair, and pushes every ring into a single `Shape` coloured with the entity's colour. Line placement is a fixed `lineStep` of h·5/3 times the spacing factor, and the block height is derived from that step. So any information a formatting code carries is gone before layout starts. Nothing in this path looks at `e.width` for MTEXT, so there is no wrapping.

The cause is the representation: a string cannot carry per-run height, colour, stacking or decoration. I'll switch to lines of `TextRun`s, a `TextLine`, produced by `textRuns` for TEXT and `mtextParagraphs` for MTEXT. Those parsers live outside this function and need a look to confirm they fill `height`, `colour`, `stacked`, `over`/`under`, `stackKind`, `underline` and `overline` the way the layout here expects. I could have kept strings and stripped codes more carefully, but that can never produce colour or size changes. Likewise, keeping one `Shape` can't carry more than one colour. So layout collects rings in a map keyed by colour and emits one shape per colour. A run colour below 1 falls back to the entity colour, and emission stops with false as soon as `emit` refuses.

Layout moves into `layRuns`, which walks runs along the baseline from x = 0. Each run uses its own height, or the entity's when it has none, scaled by the x and y ratios. All coordinates are in final text units, so the per-point transform in `drawText` only adds shear and the offset. A stacked run sets both parts at 0.7 size and centres each over the wider one, with the upper part raised by 0.55 of the height and the lower one dropped by 0.3. A '/' stack gets a horizontal bar and a '#' stack a diagonal. An empty under-part with a kind other than '^' is just the over-text at full size. Underline sits at −0.2 and overline at 1.2 of the run height. `runsWidth` mirrors the same widths without producing strokes, except that it counts a '^' stack with an empty under-part at full size, and it replaces `font_->advance` for TEXT width and for the fit/aligned scaling. There `xScale` becomes span over the run width divided by h, which matches the old value for plain text.

For wrapping, `wrap` splits non-stacked runs into words that keep their trailing spaces, and keeps a stacked run whole. A word moves to a new line when the line already has content and the word, measured without trailing spaces, would push past the width (with a 1e-9 relative slack). The full width, spaces included, is then added to the running total. That way a word wider than the column still lands alone on a line, and a width of zero or less leaves the paragraph unwrapped.

Vertical placement now uses per-line baselines. The first line sits its tallest run's height below the top, and each later line sits 5/3 of its own tallest run times the spacing below the previous one. `totalH` is then the depth of the last baseline, and attachment rows offset from it as before.

Tests should pin down several things. A colour code in MTEXT must yield separate shapes. A column width must break a sentence at spaces while an over-long word stays whole. A line with a taller run must sit lower. A '/' fraction must produce its bar between two reduced parts. Plain TEXT with fit or aligned justification must still span exactly its two points.